The profile tests, like several other project-window and dialog tests, still reach their file-writing and registry helpers under the old "shell" test namespace. That module is being broken up: the default-home installer moves to an install area, and the database structure and project fields move into tolvadb. The "shell" label no longer says where these helpers belong. The tests should use the main window test helpers under a name that fits the new layout. Test behaviour must not change, so the suites keep covering exactly what they cover today.

In this file, every place that needs a file on disk calls `shelltest::writeFile`, except `Liste.OED`, which `platform::xbase::Table::Create` makes. That covers the stray "fremd" catalogue of the next number that must not be overwritten, the "alt" target in the export cases, the held file in the failed-export test, the plain-text "Text.OED" that must be refused on import, and the mixed-case `.OED`/`.oed`/`.Oed`/`.dbf`/`.txt` files for the desktop file dialogs. None of these tests depends on the namespace. They only need a helper that writes the given bytes to the given path. The `Dateien` case writes into a directory this test never creates, so the helper probably makes parent directories too. Whatever replaces it has to keep doing that.

The need comes from the restructuring around this file. `defaulthome` is leaving `vandrel/shell`, `dbstructure` and the project field list are moving into `tolvadb`, and the commands test now builds on `StandInProjectWindowTest`. The test helper namespace `shelltest` is the last visible trace of the shell grouping. I will qualify the calls with `mainwindowtest::` so the helpers are named after the window they support.

I could add a namespace alias `shelltest = mainwindowtest`, or a using-declaration at the top of each test file, and leave the call sites alone. That would be a smaller edit, but it would keep the stale name alive and let new tests keep using it. I would rather rename every call. That means `writeFile`, `kCU` and `key` as well, since other tests use those with `vexaclas::RegistryWrite` and `RegistryReadString`. A mechanical rename across the commands tests, the ACAD start dialog tests, the drawing-browser fixture and this profile test file does the job. Anything I miss will fail to compile, so the compiler catches what a search misses.

There is nothing new to test; the point is that nothing moves. I will build and run the profile and export suites and check that each still passes with the same expectations. That includes the catalogue that is not overwritten (`serverFile()` staying `ZEMT0901`), the warning on a failed export with the target left intact, the refusal of a non-catalogue import, and the dialogs listing export files in any case. I also need to check that the helper header the new namespace lives in is included wherever these files relied on the old one.